The test harness only knows two kinds of builds: the native one, and a Windows one run under Wine. There is also a linux-arm64 launcher target, but no test ever runs an arm64 launcher. So whether an arm64 packed program starts, and whether kay-pack list and verify name it correctly, goes unchecked. The tests should also run the arm64 build under qemu-aarch64 when that build and qemu are both present, and skip it quietly otherwise. A CI job that must cover arm64 should be able to insist on it and fail rather than skip.

Right now Platform holds only a windows flag and a build_dir. target() returns "native" for anything that is not Windows, name() picks between Win32, Win64 and Native, and start() puts the Wine loader in front of the program for Windows builds. platforms() lists the native build and maybe a Windows one. Much of the suite probably loops over that list and expects every entry to run the full set of tests. Because of that, I don't want to add arm64 to platforms(). I'll add a separate arm64_platform() that returns an optional, so only the tests that care about arm64 (the launcher build test first) have to deal with it.

Platform gets an arm64 flag that defaults to false, so existing aggregate initialisers like {true, dir} keep compiling. With the flag set, target() returns "linux-arm64" to match kay-pack's target name, name() returns "Arm64", and start() puts qemu-aarch64 in front of the program. The build directory comes from KAY_ARM64_BUILD, or defaults to a linux-arm64 directory next to the native build. The platform is offered when qemu-aarch64 is on PATH and the kay-probe launcher exists there. KAY_REQUIRE_ARM64=1 forces it, so a missing toolchain shows up as failures instead of a silent skip. The header comments about platforms and start() need updating to describe this.

The launcher test then adds a "linux-arm64" kind and decides Windows by a "win" prefix, not by "not native". It should pin down that list and verify name the output "Linux arm64 launcher", including in the damaged-index error message. That relies on kay-pack recognising aarch64 ELF files via e_machine, which the launcher naming code has to learn as well.